Several sources and tests run past the narrower line width the project's formatting now expects. That includes the helper methods of a goods test fixture, the section sort and paste code and their tests. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated noise. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in what any statement or test does.

In this test fixture, the helpers goods, place, sectionGoods and sectionPositions each build an SQL statement and pass it to dbtest::exec or integers. Their calls were wrapped for a wider line than the formatter now allows. The ASSERT_TRUE calls keep their arguments aligned far to the right, and the two section queries sit on a single long line. Sibling files show the same pattern: the sort query in sortSectionGoods, the address helpers, pasteGoods, and the table of paste cases. The cause is probably a narrower column limit in the formatter settings. The code itself is fine, but it no longer matches what the tool produces.

I could hand-wrap only the worst lines or fence them off from the formatter. Either way they would drift again the next time someone formats a file. The simplest fix is to run the formatter over every affected file and accept its output. That means breaking after ASSERT_TRUE( or after the = ahead of runSql(, moving the brace-enclosed argument lists onto their own line, and spreading long aggregate initialisers one field per line. The trailing comments in PasteCase also get re-aligned, because the formatter no longer pads them to the old column.

Nothing about behaviour may change. The SQL text, including the Cyrillic "Товар " prefix and the concatenated string pieces, has to stay byte-for-byte the same. Only the whitespace between tokens should move. The existing sort and paste tests are what should pin this down: they have to pass untouched. A formatter dry run over these files, if the project runs one, should then report nothing to change.